The reported Twiss alpha in both the S-based and time-based bunch info keeps the dispersive part of cov(u, u'). Beta and emittance already have it removed. So alpha, beta and gamma do not describe one betatron ellipse. A dispersive bunch should report the alpha it was built with.

At present bunch6d_record and bunch6dT_record compute alpha as minus the raw sigma correlation, sigma[0][1], sigma[2][3] or sigma[4][5], divided by emitt_corr. plane_optics already strips the dispersive term from the size when it builds beta_num: with an energy spread it takes off s[i][5]^2/s55. The denominator is also the dispersion-corrected emittance. Alpha is therefore the one inconsistent piece: its numerator still carries D D' var(pt). The existing test even encodes this by expecting c.alpha_x minus that term.

I will have plane_optics compute an alpha_num next to beta_num, applying the same correction to the correlation, s[0][1] minus s[0][5]*s[1][5]/s55 for x and the analogous term for y. The z plane keeps -s[4][5], since its slope is delta itself and has no dispersive part. In the branch without energy spread it falls back to the raw correlations. Doing this in plane_optics rather than in each record function keeps both bunch types consistent. alpha is dimensionless, so the time-based geometric factor is not needed there. The test should now expect info.alpha_x equal to c.alpha_x within the tolerance.